When a settings file has a damaged list Count, for example 2147483647 under a history list section, reading that list makes the program loop over billions of missing items. Rewriting the list then tries to clear billions of entries. The program hangs. A list should never be longer than the items its section actually stores, and a list whose section is missing should read as empty.

Right now readStringList and writeStringList both take the list length straight from readInteger on path + "\\Count". Whatever integer sits in the file is trusted. readStringList calls readString once per index, and writeStringList calls remove for every index from the new size up to the old count. A corrupted Count near INT_MAX therefore turns into billions of lookups or removals. The items are entries in the list's own section, so that section's entry count is a hard upper bound. I'll put one private helper, listCount, in the class declaration and have both callers use it. It finds the section by name with sameName and returns 0 when there is no section. Otherwise it returns the smaller of the stored Count and section->entries.size(). Count is itself one of the section's entries, so the bound is loose by one, but that is harmless. I'm not special-casing the 2-billion value. Capping to the real data works for any bad number.

The test should write Count=2147483647 with only Item0 and Item1. It then checks that the read returns a, b and at most one stray empty item. It checks that an unknown path reads as an empty list, and that writing ["c"] and reading the file back gives exactly ["c"].